Each option on the settings tab is wired up by hand in several places. There is a separate click handler per check box, a per-option block that applies stored options, a hand-built list when the first start writes the file, and an entry per box in the window's click table. Adding or reordering an option means touching all of these and keeping them in step, which is easy to get wrong. I want one description of each option's box and its side effects to drive loading, first-start writing and clicks. Behaviour must stay exactly as it is now.

Today the settings tab keeps three hand-written paths per option. `OnKeepOnTopClicked`, `OnMenuOptionClicked` and `OnExitOptionClicked` each read their box and apply or store in a fixed order, and keep-on-top and menu pass an undo to `Store`. `ApplyStoredOptions` spells out each option: keep-on-top sets the box and the topmost state, menu installs or removes the verb, and exit only sets the box. `WriteFormOptions` builds `settings::Options` from the named fields `onTop`, `menu` and `exit`, and installs the verb first when the menu box is checked. The window's click table names every box again, and the settings file keeps its own `kKeys` array that is only correct because a comment says it follows `Option`.

The options are really rows, so I want to describe them that way. Each row holds the box name, what checking does, what unchecking does (either may be nullptr), the `Option` it stores, and whether checking must take effect before a first-start file is written. That last flag holds only for the menu verb: the verb should be in place before the file says it is. Loading, first-start writing and clicking then become loops over the rows. A single `OnClicked` keeps the existing rule that checking takes effect before storing and unchecking is stored before it takes effect. `Store` takes the row, and on a refused write after checking it applies the row's off action. This is what the old undo arguments did: `TopmostOff` for keep-on-top, `RemoveMenuEntry` for menu, and nothing for exit.

I could keep the three exported handlers and just share a helper underneath. But then the window's table would still list every box by hand, so adding an option would still touch several files. Exporting one entry point that takes the control name and returns false for an unknown name lets the window hand every click over without knowing which boxes exist.

The row order has to match the `Option` order, and the settings side's rows should own the key names. A `static_assert` comparing my table's length and `option` fields against `settings::kOptionRows` catches drift when the code compiles rather than at run time. This depends on `Options` becoming indexable by `Option` with an `on` array and on `kOptionCount`, `kOptionRows` and `IndexOf` existing in settings, so the settings header needs a look alongside. `ExitIfAsked` reads the exit box, so it belongs with the settings tab. The lock tab, and probably the unlock tab, then need to include `settings_tab.h` instead of relying on the old location.

There are some edge cases to watch. `LoadSettings` still ends by setting always-on-top from the keep-on-top box, which is harmless after the loop. When another copy of the program created the file first, `WriteNew` returns `Stored::Exists` and the stored options are reapplied through the same loop, so menu removal still happens if that file says no. The window's click loop now also walks the tab rows for browse buttons and action buttons. An option box name must not collide with those names, or the click would be handled twice.

Tests should pin down the following. For keep-on-top and menu, a refused write after checking unchecks the box and reverts the effect. A refused write after unchecking leaves the effect in place. The exit box only stores its state. On a first start the verb is installed before the new file is written, and the file's keys come in option order. When the file already exists, its values win. A control name that belongs to no option box returns false and changes nothing. The test suites' wrappers can keep their old handler names by forwarding to the new entry point with the box names.